Quantities typed by hand into the part list, and articles dropped onto it, change the document, yet they are not recorded as undo steps. If I type a quantity and then delete something in the drawing, undoing the deletion brings back the document as it was before I typed, so the quantity is lost. Each user edit of the list that actually changes the document should become its own undo step. Edits that change nothing should record no step.

Today the grid's doEdited recalculates the row's amount and rewrites the article's part-list entry nodes. That means setting the first node's q, removing extra nodes, or adding a node when there is none. It returns nothing, so no caller can tell whether the graph changed. The window takes undo snapshots only for its own drawing actions. Undo returns to the last recorded step, and that step is older than the typed quantity, so the typing disappears. The grid knows nothing about the window's history, so I'll give it a std::function callback, onDocumentChanged, which the child window sets to PushHistory plus UpdateActions. This keeps the grid free of UI dependencies.

doEdited will return whether anything changed: a different q, a removed node, or a new node. SetManual reports only when that is true. Retyping the same quantity, toggling the tick, or pressing Delete on an empty cell records nothing. Show merges duplicate entries but is not a user edit, so it must stay silent. Reporting from inside doEdited would fire during Show, which is why the report sits in the callers. A drop always adds one more by hand, so the new DropArticle reports unconditionally, and the view's AddArticle should call it. Tests should count the reports across these cases. A UI test should check that a typed quantity survives the undo of a later delete, and that undo and redo of the typing itself work.